The port-operation VCD traces cannot be used in sigrok or PulseView. The recorder writes the port, the value and the registers as multi-bit vectors, and sigrok's VCD import does not read vectors. So the SCL and SDA wires never reach an I2C decoder. The trace should contain only single-bit wires, with SCL and SDA first. The final STOP must also stay visible to a decoder at the end of the trace. The existing trace reader must still recover every port operation from the new format, so traces can still be replayed.

Today the recorder declares `port` as a 16-bit vector, `value` as an 8-bit vector, and `write` as one bit. It also declares six 8-bit register vectors, with ids taken from `RegisterIds` in PortRegister order, and SCL and SDA as wires `C` and `D`. Every record writes `b...` lines for port and value. A register vector is written only when it changed, tracked in `registers_`. SCL and SDA are written only when they differ from `lines_`. Sigrok's VCD import reads none of those `b` lines, so the vectors are lost. The trace is only useful to a viewer that reads vectors.

My plan is to split every group into single-bit wires. The groups are SCL, SDA, write, port, value, data, status and control. Each has a name and a width in a shared table. Each wire gets a one-character identifier from its group and bit. SCL and SDA come first, so they get `!` and `"`. A `static_assert` checks that the group widths add up to the wire count. Multi-bit groups name their wires by the group name plus the bit number. I keep one last-dumped level per wire in `levels_`, so only bits that actually change are written. An untouched data bit then produces no edge in the viewer. I drop the ECP registers and keep data, status and control. That keeps the wire list short, and the class comment must say "data, status and control" now.

The write bit is the exception: it is dumped at every record, even when unchanged. The reader needs a reliable marker of which timestamps are operations. Before, any time above zero counted as an operation. That no longer works, because I want the destructor to write one more timestamp, `time_ + 1`, carrying no changes. That extra microsecond keeps the final STOP visible to a decoder. The reader therefore has to treat a time as an operation only if the write bit appears under it. It also has to rebuild port and value bit by bit. Since only changed bits are written, it must carry `current` over from the previous operation. This works because the recorder starts those wires at `x`, so the first operation dumps every bit. While I am in the reader, I parse times with `from_chars` and throw a PortError on a malformed time line, instead of calling `stoull`.

The initial dump sets SCL and SDA to 1 and every other wire to `x`. `levels_` starts the same way, so SCL and SDA are written again only when they change. Before, `lines_` was seeded from the inner ports at construction. Now a board whose lines start low shows that at the first operation instead. That is acceptable, and it keeps the header consistent with `levels_`. Each record builds its lines into `changes_` and writes them with a single `Put`, keeping the existing error handling for failed writes.

Register groups come from `LocatePort`. Ports outside data, status and control map to no group, so no register wire is touched for them. The adapter latch still decodes writes to data and control as before.

The tests should pin down several things. The header declares `$var wire 1 ! SCL $end` and `$var wire 1 " SDA $end`, and contains no line starting with `b`. Writing data 29 after 31 changes data bit 1 and leaves bit 0 alone. SDA falls and rises at the expected operations, and SCL never goes low in the latch scenario. The on-board acknowledge test should hold with SDA identified by wire rather than by `D`. Reading a recorded trace back must still return the same operations, despite the trailing empty timestamp. A test helper that matches a level for a group and bit keeps these checks readable.